The list mode of the window benchmark times the first paint, scrolling page by page and a jump to the last row. It never times what happens when a user clicks a column header to sort 100000 found files. Sorting by name, folder, size, date or hit count, then reversing, then returning to the found order, can be slow, and nothing measures it or checks it against a responsiveness target. The benchmark should time each of these clicks together with its repaint, over a number of rounds the user can choose. It should report the worst time against 150 ms and fail if a click is not painted, the selected file is lost, or the resulting order is not the one clicked.

Today the list mode builds N made-up found files with a local generator that lives in this file. It mixes Linux-like folder parts and random words, uses a fixed seed for the Mersenne Twister, and sets dates within the last eight years. It then times the first paint, page-by-page scrolling and one jump, and returns nonzero if a step missed or was not painted. Nothing in this mode exercises sorting. Sorting is the interaction most likely to be slow at this row count, because it reorders every row, has to follow the selected file to its new row, and repaints.

I want a sort timing that goes through the same path a header click takes, which is `SortBy` on the list window. It runs three clicks per column: sorted, reversed, and back to the found order. Name, folder, size, date and hits are the columns. Time shares the Date key, so one header covers both. The Hits column needs values, so I also need made-up hit counts. That makes a second piece of fake data, and I would rather keep both generators in one shared header than grow this file. So the found-file generator moves out to a shared made-up-files header next to a hit-count maker, and the `<random>` and `<ctime>` includes go with it. Another benchmark can probably use the same data then. I need to check that the moved `MakeFoundFiles` keeps its signature and seed, so the earlier list timings stay comparable.

To make the sort realistic I select the middle row and make it visible before the first click. Each sort then has to find that file's new row and scroll to it. For each click I record two times. One is the time spent in `SortBy` alone, taken before the repaint. The other is the whole time through the existing `paint` helper, which loops until a paint has happened and gives up after its pass limit. That split shows whether the cost is in ordering or in drawing. The helper is a lambda declared with `auto`. To pass it to a separate function I will declare it as a `std::function<int()>`. That costs nothing worth measuring and keeps the new function out of a template.

For the report I print, per column and click, the median of the rounds, the median `SortBy` time, and each round's time. Then I print the longest single time and the longest median against a 150 ms target. The rounds default to 3. A `--sort-rounds R` option sets them, clamped to at least 1 so the median index `(size-1)/2` is always valid. The usage text and the header comment need that option too. In argument parsing the new option must be checked before the count fallback. Otherwise `atol` would read it as a count of zero and print the usage.

Correctness checks matter as much as the timings. After each click the selected file must still be the middle index. The order must match the click: a column other than Found for the first two clicks, descending only on the second, and Found on the third. A negative return from `paint` means nothing was drawn. Any of these sets a failure flag, which I fold into the mode's exit status next to the existing missed and unpainted checks.

A check of the new code should run it with a small count and one round and make sure it exits zero. It should also make sure that a deliberately broken toggle order, or a lost selection, would turn the exit nonzero. The exact timings are too variable under a virtual display to assert on. The met/MISSED line is only reported, and it does not affect the exit code.